Code template auto-replace triggers can name keys as `\{Name}`, but nothing pins down how malformed specifiers are handled. Examples are a missing `}`, a space inside the name, or a `}` that only turns up later in the text. We want clear, tested rules so broken trigger text is reported as an error rather than half-applied.

`TAutoReplace::SetTriggerText` turns `\{Name}` specifiers into key codes in `Triggers()`. The existing `CodeTemplates` tests do not say what it does with a specifier that is never properly closed. The rule I want is this: a key name is letters and digits only, and it must be followed immediately by `}`. A `}` further on must not close it. So `\{Return;\{Tab}` must fail instead of quietly reading past the semicolon. I still need to look at the parsing loop to confirm it scans the name character by character and does not search ahead for the next brace. A malformed specifier should raise `ESourceMemo` and leave `Triggers()` empty, so no partial list survives.

The test should be table-driven, with each case reporting its input on failure. Well-formed names are matched regardless of case: `Return`, `TAB` and `f12` give 13, 9 and 123. An unknown name or an empty `\{}` is accepted and simply adds nothing. The failing cases are a bad terminator, an embedded space, a missing `}` at end of text, and a bare `\{`.